The test fixture's temporary directory is cleaned up at process exit by reading the fixture's own state, but by then that state has already been destroyed. This is undefined behaviour: the directory may be left behind, or the run may crash during shutdown. Cleanup should read valid data and work every time.

files() builds a function-local static Files f and registers an atexit handler while f is still being constructed. That handler calls files().dir to build the rm -rf command. Handlers registered before a static object finishes construction run after its destructor. So at exit the handler re-enters files() and reads dir from an object that is already gone. That is undefined behaviour, and the directory may be left behind or shutdown may go wrong.

The handler needs a copy of the path that outlives f. atexit takes a plain function pointer, so a capturing lambda cannot hold the copy. Instead I store the path in a static pointer to a heap-allocated std::string that is never freed. It is never destroyed, so its lifetime does not depend on destruction order, and a captureless lambda can still use it. The small leak at exit is acceptable. A comment explains why the copy is kept apart from f. A good check is that the directory no longer exists after a process using the fixture exits normally, though that probably needs a child-process harness.